After a file is sent with a block-format SCPI command, the time shown in the status should cover the whole operation. That includes reading the file from disk, which happens in parts on its own thread, and not only the transfer. A slow disk should therefore show up in the reported time. When a request is cancelled, the cancel message should also appear in the window log, prefixed with the instrument's name, and not only in the status. Tests should lock in both behaviours so they cannot silently regress.

The file-in-parts test already sends a file through `WindowScpiCommand` and checks that the device receives it whole and that the block header is right. It says nothing about the elapsed time in the status. The cancelled-answer test checks the status text after `pCancel` but not the log. So nothing stops the timing from leaving out the file read, or the cancel from going unlogged. I probably need to look at the production timing and logging paths as well, to make sure they actually do this.

To make the read measurably slow, I'll reuse `Detail::SetFileReadSeam`, which the later part of the test already uses to hold the reader. The callback sleeps one second only on its first call, so the read isn't slowed per part. I guard that with a `std::once_flag` held in a `shared_ptr`, because the lambda gets copied and still has to share one flag. This needs `<thread>` for `sleep_for`.

After the send finishes, I take the status text from its last '(', take its first word, strip thousands commas, and require at least 1000. I use only a lower bound: an upper bound would be flaky on slow machines. I stream the status into the failure message for diagnosis.

For the cancel, I check `LogHas` on the exact line "DS1104Z - The request was cancelled: no answer of it is shown or kept." followed by a newline. This goes together with the screenshot test, which now asserts that its total time includes a delayed trigger answer.